Every token the C# front end reads costs more than it needs to. The scanner's bracket tracking works out opening and closing brackets for every token, though most tokens are not brackets. The grammar's look-ahead also stores a copied text string with each token. Per-token work should drop while bracket reports, token lines and error messages stay exactly as they are.

Right now `Noted` runs two chained conditionals for every token, one for what it opens and one for what it closes. It then tests both before deciding whether to push, pop or flag, so identifiers and operators pay for bracket logic they never use. I want a single switch on the token. End of input adjusts `m_tokenLine` and returns. `(`, `{` and `OpenBracket` push the bracket with the current line and return. The three closers pick their matching opener. Everything else returns at once. The reset of `m_closing` to fits has to stay ahead of the switch, because the grammar reads `GetClosing()` for every token, not only for brackets. For a closer, I pop when the top of `m_open` matches. Otherwise I leave the stack alone and report crosses if a matching opener sits deeper, or stray if none does. That is the same outcome the old flag-then-pop order gave.

On the grammar side, tokens stop carrying a string. Text goes into one shared buffer only when neither the code nor the symbol names the token, and the look-ahead becomes a vector with an index. Tests should pin down a few cases. Nested brackets that fit should pop. `([)` should report crosses on the `)`. `(]` should report stray. A closer with nothing open should report stray. End of input at a line start should report the previous line. Error messages should still quote the same text.